There is no way to look back at a recorded game from the main window. Games can be recorded, but to review one a player has to leave the table. I want a recorded game to be openable from the Game menu and shown on the table in place of the live one. It should only open when no session is under way. While a replay is showing, the score and game labels must describe the replayed game, not the live one. The setup prompt should stay out of the way until the replay is closed, and a record that cannot be read should produce a clear error.

Today the frame knows about one game only. `updateScoreLabels` takes the local seat from `game`, falls back to seat 0 when `localSeat` isn't a seat, and feeds `*game` into `shownScore` for both teams. The canvas is built against that same `game`, and the Game menu runs straight from Rule variations, Call Reneed and Hint to Quit. Nothing lets the table show anything other than the live state.

I plan to put the replay logic in its own view object that the frame owns, rather than spread replay state through the frame's handlers. The frame then only gives the view the small set of things it needs, passed together in one call to `setWindow`: the canvas, the live game, a way to refresh the score labels, a check that replay is allowed (`!sessionUnderWay()`), hooks to hide and re-schedule the setup dialog, and `showError` for problems reading a record. I pass these as callbacks rather than a `Frame*` so the view does not depend on the frame's private members. The record folder comes from `defaultRecordFolder()` in the record writer's header, so replays look where games are saved.

Order of construction matters. `buildMenus` calls `addMenuEntries` on the view, so the view has to exist before the menus are built. I create it at the top of the layout code, before `buildTopBar`, and need to check where `buildMenus` is actually called so it does not run any earlier. `setWindow` can only run once `canvas` exists, so it goes right after the canvas is created. The view also has to follow window size, so `onConfigure` forwards `windowResized` to it next to the session panel, before the canvas redraws.

For the labels, I considered swapping the frame's `game` pointer while a replay runs, but that pointer drives networking and session logic that must not see a recorded game. Instead the canvas is asked which game it is drawing, through `shownGame()`, and `updateScoreLabels` reads seat, teams and scores from that. The `[Game: n]` labels already read `cardPoints` from the team pointers, so once the teams come from the shown game they follow too. The early return when there is no team or no opponent stays, which also covers a replay whose teams have not been set up yet.

Edge cases: a replay's `localSeat` may not be a valid seat, and the same fallback to seat 0 applies. Scores can be negative, and the existing code that moves `gameLabel` past a wider score label still handles that. Closing a replay must bring back the pending setup dialog, which is why the re-schedule hook is there. The expert search is also gaining per-card and beg worths, probably so the replay can show how good each decision was, but that is for the view, not the frame.

A test should check that the replay menu entries are refused while a session is under way. It should check that opening a record hides the setup dialog, that the labels show the record's scores while it is up and the live scores again after it closes, that the setup dialog comes back afterwards, and that an unreadable record ends in an error message rather than a changed table. Resizing during a replay should lay the view out without breaking the canvas.